Counting a point range against the polygon in the cover sweep is slow when many points are crossed more than twice. Each call searches the whole list of such points for the range's start. The count is asked very often, so finding those points should take constant time. Results must not change.

In finish(), each point whose flip count is above 2 goes into many_, and counting then does a lower_bound over many_ to reach the first of them at or after `first`. That is a logarithmic search on every count call. These calls come from the callbacks fEachCommon and fEachOnlyIn run for each stretch of ids, so the cost adds up. I want a prefix count instead: manyBefore_, with n + 1 entries, where entry i + 1 is entry i plus one if point i has more than two flips. The ones inside [first, end) are then many_ entries manyBefore_[first] through manyBefore_[end] - 1. No search is needed, and it is still exact when first equals end.

I fill it in the same loop over flipFirst_ that fills many_, so the two stay in step. clear() must reset it too. The count loop reads it with at(), so end can be at most n. A test should check that counts over ranges with several many-flip points, and ranges that hold none, come out the same as before.